A remote player's record misreads the lobby. Until the owner's machine starts the match, its object still holds lobby values. The green colour sits where death goes, and difficulty and spectator values sit where the start position goes, so a peer can take a waiting player for dead or place them wrongly. The heartbeat also stops changing after very long sessions, so peers would treat a live player as gone. Colours from other machines are also taken as sent, even when outside 0..255. These reads should be correct, and tests should pin the behaviour down.

Today the remote branch of setnetdata reads every slot straight off the object. It trusts slot 6 as death only once the heartbeat in slot 25 is above zero. That guard uses the heartbeat to stand for "the owner has entered the match". It only covers death, though: StartX and StartY still come from slots 10 and 11 while those hold lobby values. The colours in slots 16 to 18 are copied without any bounds.

The heartbeat has its own problem. The owner bumps slot 25 by adding 1.0f each update. Once the float reaches 2^24, adding 1 no longer changes it. A peer that waits for the beat to move would then decide, after enough days of play, that the player has stalled and left. I want the beat wrapped well below that point, using fmod against a wrap constant, HEARTBEATWRAP, which the test can refer to. The test expects 16777216 to step to 0. That probably means the wrap divides 2^24, a power of two for instance, and I need to keep that true when I pick it.

Since the heartbeat no longer grows forever, it is a poor marker for "in the match". A more direct one is at hand: in the lobby, slot 2 carries the literal "player___" rather than a player id. I'll gate the whole remote read on that string and move the read into its own readremote. Inside it, slot 6 alone means death, and death stays sticky. Clamping the colours to 0..255 there matches the clamp the afis dispatch gets on receipt, because both end up in float fade arithmetic. The "left the match" check after the read stays outside the gate, as before.

For this test file, the lobby case needs an object with "player___", slot 6 at 200 and slot 10 at 3. It should produce a record that is neither dead nor moved. When the same object switches to "Joe" with real slots, StartX should become 600, the id should become "Joe", and the record should still be alive. For the heartbeat I'll run a small table: 0 goes to 1, WRAP−2 goes to WRAP−1, WRAP−1 goes to 0, and 2^24 goes to 0.

I also want a round trip over loopback between two hosts in this process. The owner publishes Money 123.9, death, a start position, totu, and out-of-range colours. It also publishes an uppoints whose low 32 bits are 0xFFFFFFF0. The reader should get Money 123 through the int slot, uppoints −16 because the 32-bit slot is read back signed, and colours clamped to 255 and 0. Name and id should arrive intact. The wait should use SyncUntil and look for the object whose slot 2 says "owner" and whose slot 6 says 1, so it does not race the sync.

While I'm here I'll tighten the upgrade test. It should check that noupg is exactly 2 after the speed removal and exactly 0 at the end. One extra removal must leave noupg at 0 rather than negative, and lif at 0; if it doesn't, removeupgrade needs a floor. I'll also add a table for re-planning. With na equal to n, ChStrat should be 0 and n reset to 0. With na 3 and n 2, the computer keeps re-planning and n stays 2. These cases record the current contract rather than change it. The dispatch test for the F7 leaver probably needs to wait on slot 6 through SyncUntil too, now that the heartbeat is no longer the death signal.